Rounding a value to the nearest Real6 is one of the hottest operations in the program. The correlations call it millions of times a second, and it is an ordinary out-of-line call that works through general floating-point arithmetic. I want it much cheaper on builds where long double is the x87 80-bit extended format. Every other platform must keep working as it does now. Results must not change at all: the same rounding with ties away from zero, underflow to zero, and NaN for anything not finite or beyond the largest Real6, for both signs. This matters because the overflow check has to keep agreeing with the stored form.

Today `R6` is only declared in this header, so every caller pays for a call. Its body does the rounding with long double arithmetic. Where long double is x87 extended (LDBL_MANT_DIG 64, LDBL_MAX_EXP 16384), the layout is fixed: a 64-bit mantissa with an explicit leading 1, then a 16-bit word holding 15 exponent bits and the sign. A Real6 keeps 40 of those mantissa bits. Rounding therefore comes down to a few steps. I add 1<<23, which is half of the 24 dropped bits and gives ties away from zero. If that addition wraps, the mantissa becomes 1<<63 and the exponent goes up by one. Then I clear the low 24 bits. I copy the bytes in and out with memcpy and no type punning.

I make `R6` inline and guard this path with the preprocessor test. The existing arithmetic body probably moves into the source file as `detail::R6Portable`, and the other branch calls it. That keeps one tested fallback rather than a second copy of the logic.

The edge cases need care. Exponent 0x7FFF covers infinities and NaNs, and it must give NaN. An exponent of 0 or an all-zero mantissa gives 0. After rounding, `exponent - 16254` is the Real6 exponent byte. If it is 0 or less the result underflows to zero, and if it is above 255 the result is NaN. The carry into the exponent is what makes 2^127 less half a 40-bit ulp round up to 2^127 and overflow. That matches the stated smallest overflowing magnitude, so the bound used by `FitsReal6` still agrees. A negative zero comes back as plain 0.0L, which I believe callers don't distinguish, but I should check that.

The test should pin down the following. `FitsReal6` must agree with `Real6::From` at the bound itself, which is a tie, and at the values just above and just below it. The same must hold at 2^127, at one full ulp below 2^127, at 1e38 and 1e39, at 1, 0 and 2^-140, and at infinity and NaN. Every case should also run with the sign flipped, so the sign bit's path through the bit rounding is covered.